The partial-file helpers in the platform layer (isPartialName, createPartial, commitPartial, discardPartial, renameNoReplace, removeStalePartials) take their paths as std::string, while the file-operation callbacks that use them already hold destination paths as plain C strings. Each call builds a temporary string only to turn it back into a C string for the system call. isPartialName also has two overloads that must stay in agreement. I want these helpers to take C-string paths and names directly, with one isPartialName, and behaviour unchanged: the same names accepted, the same errors, the same files left behind.

Every helper here ends in a POSIX call: renameat2, link, unlink, lstat, and the folder lister's constructor. All of them want const char*. Today each helper takes const std::string& and calls .c_str() at the last step. Meanwhile callers such as realCommitOutput and the no-sync commit paths receive destPath as const char*, so a std::string is built from it just to cross the call. The string type adds nothing on this boundary. Taking const char* throughout makes the module match what its callers hold. It also matches the int-folderFd overload of removeStalePartials, which already avoids std::string.

For isPartialName there are two overloads. The string one checks that the size equals kPrefixLen + kRandomLen + kSuffixLen and then calls the char* one. The char* version does its own work: a first-byte test, then the rest, ending in strcmp against kSuffix at the fixed offset. So a longer name already fails there. Dropping the string overload leaves one definition of the pattern. Before I rely on that, I need to confirm the char* version inspects bytes in order and stops at a terminator before it can index past the end of a short name, since the length check no longer guards it. createPartial keeps std::string& as its out-parameter for the path it builds, because that path is created inside the helper.

The edge cases sit mostly in discardPartial. It used partialPath.empty() to mean "nothing to unlink". With a pointer, both null and "" must mean that, so the test becomes partialPath && *partialPath. That way a caller that never got a path, whether it passes nullptr or an empty string's c_str(), does not call unlink. The errno save and restore around it stays as it is. In commitPartial, the post-move cleanup (stillNamed, then unlink) now passes destPath straight through. folderOf is still called with destPath, so I need to check it takes a const char* or converts implicitly. The same goes for the syncFolder(folderOf(...).c_str()) call.

Other code has to follow. The header declarations change to match, including createPartial's default mode of 0666. The FaultyFiles commitOutput and the fuzzer's commitWithoutSync pass partialPath.c_str() into renameNoReplace. realCommitOutput does the same into commitPartial. The tests switch to .c_str(), and for the name check to toUtf8().constData(). Any other caller of these helpers across the project still needs a look, because a std::string argument no longer converts to const char* on its own and the build will flag each one.

The tests should hold behaviour steady. The name table through isPartialName must give the same results, including names that are too short and too long, now that only the char* path decides. Two createPartial calls must yield distinct, locked partial names in the destination's folder, and ENOENT for a missing folder. commitPartial must produce the file with its contents, and return -1 with EEXIST when the destination exists, leaving the partial in place. discardPartial must remove both temporaries. A case passing nullptr to discardPartial is worth adding, since that input is new with this signature.